During a fast video or focus run, the Focus window's graph misnumbers frames. Frames that a newer one replaced before they were measured just vanish, and later points close up the gap. The window also keeps frame copies after it closes, and it does no preparation for the frame size when a grab starts. The graph should show each measured frame at its true position in the run, leaving gaps where frames were skipped. A closed window should hold nothing and ignore late results. Video throughput with the window open should not suffer.

Today FrameDelivered only sets a boolean runFramePending_, and runFrames_ is incremented in SubmitMeasurement. So the point number counts frames that were measured, not frames that were delivered. When several frames arrive before the measurement runs, the replaced ones leave no gap. I'll count runFrames_ on every delivery during a run that matches the image's document, even while the window is closed. runFramePending_ becomes an int holding that frame's number, and the tag takes it directly. A zero-delay QTimer can also fire after the next posted delivery, which lets that frame pass unmeasured. So I'll post the measurement with a queued invokeMethod instead.

GrabStarted gains width and height, defaulting to 0, so the measurer can reserve its buffers up front when the window is open. That means the host interfaces, CMainFrame, CAnalysisWindows and CCameraControl all need the new signature. Destroy resets the measurer and marks serial_ as the last result, and OnResult returns early when the window is closed. A test should check that run frame numbers follow the delivery order, with gaps, and the benchmark should count measured versus replaced frames with the window open.